In the printing test that checks template scale and unlisted paper sizes, a page whose footer page number is missing, or appears more than once, aborts the whole test at that point. It should instead report the problem and keep checking the remaining pages and words, so one run shows every failure.

For each rendered page, the test looks up the page number with page.Find(std::to_string(p)). It then asserts with ASSERT_EQ that exactly one match exists, and checks footer[0].yMin against three quarters of the page height. ASSERT_EQ is fatal, so a single missing or duplicated footer returns from the test body. The later row and column checks over r and col never run, and neither do the checks for later pages or paper names. The ASSERT is only there to guard the footer[0] access.

I'll make the count check non-fatal with EXPECT_EQ and loop over every found word for the position check. That stays safe when the list is empty, since the loop simply does nothing. With duplicates, every occurrence gets its position checked, which catches a stray number high on the page. The messages keep the name and page number for context.